When a design is sent over USB with its information file and a write fails partway through that file, the program carries on. It reports only that the settings were missing and then sends the design anyway, onto a stream the machine can no longer make sense of. That failure should end the transfer at once and be reported to the user as an interrupted communication. A separate gap: when a floppy design's information file could not be copied, the design goes without its settings and the user is never told. That case should be reported like any other unsent information file.

Today `SendDesignUsb` sends the information file only when it lies beside the design and `infoCopied` holds. `SendInfoFileUsb` returns a plain bool, and any false becomes `kNoSetting`, after which the separator and the design still follow. A false can mean two different things, though. In one, the file could not be opened or read, or its zero-block separator did not go out. Nothing partial reached the machine in that case, so going on with the design and noting the missing settings is fine. In the other, `WriteUsbPipe` failed after some of the settings had been written. The machine now holds a broken fragment, and anything sent after it is garbage. A bool cannot tell these apart, so I will return a three-way result (sent, not sent, broken). I will mark the broken case only when a pipe write inside the loop fails, so a failed open, a failed separator, or a later `file.bad()` still counts as not sent.

On a broken send, `SendDesignUsb` sets `usbSendOutcome_` to `kInterrupted` and leaves through `early(kInterrupted)`, which probably does the same cleanup as the other early exits, so no separator and no design send thread follows. I will also drop `infoCopied` from the outer condition. A floppy's information file that lies beside the design but could not be copied is then treated as not sent. That gives `kNoSetting` and the user hears about it before "Complete", where today the whole block is skipped silently. The header needs the new enum and signature. `PatternSendClick` must treat `kInterrupted` like the other USB results it shows at once, or the result would go unreported.

The tests should pin down several things. A failure after the first kilobyte of settings must show only "Communication has been interrupted!" under an ERROR caption, with no further writes after the failed one and no design send thread running. The progress panel must close and the commands must come back. The existing failed-write cases need their expected box text adjusted. A floppy design with an uncopied information file must report the missing settings before completing.